When the FTDI self-test lists the bridges and a bridge's serial number cannot be read, the log line and the collected serial list show that device's description text in the serial position. The search loop that waits for the unit is exposed to the same stale text when it compares against the expected serial. A serial that could not be read should appear as empty and should never match. More generally, the listing calls should hand back what they read, so that no caller picks up text left over from an earlier call.

Today `TestFTDI` calls `QueryFTDescription`, which writes into `link_.device_text`, then calls `GetFTDeviceSerialNo` and reads `link_.device_text` again as the serial. The description query clears the text on failure, but the serial query returns `Fail` before it assigns anything. A failed serial read therefore leaves the description in `device_text`, and that text goes into `serials` and into the "Device…" log line. The search loop has the same coupling. It compares `device_text` to `serial` after a serial read that may have failed, so the comparison runs against the leftover description instead of a serial. The count works the same way: callers read `link_.device_count` rather than the returned value.

I could just clear `device_text` at the top of `GetFTDeviceSerialNo`. That would still leave the link holding shared mutable fields that every caller has to read in the right order. Instead I'm making `GetFTDeviceSerialNo` and `QueryFTDescription` return `Result<std::string>`, and using the value that `GetFTDeviceCount` already returns. The `device_count` and `device_text` fields go away. `GetFTDevice` then stops writing them and parses `scan->last_text` straight into the kept boot fields. The header comments and the end-to-end test change to read returned values. Any other readers of `device_count`, `device_text`, `version_text` or the document accessors still need a look.

On the edge cases: a failed serial now becomes an empty string through `value_or({})`, and `Shown` still receives the result so its box is displayed. In the search loop I test `number && *number == serial`. That way a failed read cannot match even when the configured serial is empty, which a plain `value_or` comparison would allow. A failed description becomes empty and fails the `kUnitDescription` check, as it does now. A test should pin down that a failing serial read leaves an empty entry in the serials and in the log line, never the description, and that the search never selects such a device.